The manual test wave device can only be polled through PlayedOut to learn that playback has finished. Other outputs are gaining a way to announce the end of playback. The test device needs the same ability, so tests can check that code relying on the announcement is told exactly once, at the moment the last frame plays.

The WaveDevice interface is getting a SetStoppedListener hook, and ManualWaveDevice overrides everything else on it, so it has to implement this too or it won't compile. Today Pull just locks the mutex and renders from cursor_. Nothing tells anyone that the cursor has run dry. I'll store the listener under the same mutex and fire it from Pull. I want it to fire only on the pull that actually crosses the end, so I check FramesLeft() before rendering and PlayedOut() after. That keeps an idle device, or one that has already stopped, from repeating the call on every later pull. It fires on the puller's thread with the lock still held, so the header comment needs to say which thread it runs on.

A test should pin down a few cases. A looped sound calls the listener only after its last repetition. Pulls after the end stay silent. A Reset followed by a fresh Write makes the device able to fire again. Setting the listener from another thread while pulls are running should be checked too.